The mixer view model's public surface is being reshaped so that QML can call it directly, and the refresh tests no longer compile against it. They push application lists into the view model by calling its discovery entry point themselves. They also pass compressor presets and output-device identifiers in C++-only types. The refresh tests should go through the same paths production uses: a refresh result delivered to the model, and control values in the form the UI sends. Every existing expectation about taps, migration, restore, auto-tap and saved settings should still hold unchanged.

The refresh tests build a scripted `MixerViewModel` and drive it by calling `m.applyDiscoveredApps(...)` with hand-made app lists, sometimes many times in a loop. They also set up state with `m.setCompressor(10, dsp::CompressorPreset::music())` and `m.routeApp(10, std::string("usb-headset"))`. Those calls assume the view model still takes a list straight from the test and still accepts a compressor preset struct and a `std::string` device UID. As the view model's invokable API moves toward what QML can call, those signatures no longer line up. The tests need to follow it without losing what they check.

For the refreshes, I don't want each test to know how a discovery result reaches the model. The fixture is the right place for that knowledge, so every `applyDiscoveredApps` call becomes a fixture-level `refreshWith(...)` that takes the same list. The level, recording and list-model tests are moving the same way: ticks go through `levelTick()` and refreshes through `refreshWith`. Keeping this file in step means one helper to adjust if delivery changes again. The other choice would be to leave the discovery method public only for tests, but that keeps a test-only door on a class whose surface is meant to match the UI.

For the controls, `setCompressor` now probably takes a variant-shaped value, the same as the UI would pass, so the tests wrap presets with `compressorToVariant(...)` rather than building the value by hand. `routeApp` accepts a plain string literal now, so the `std::string(...)` wrapper goes. The `std::string("org.alpha")` arguments to `makeApp` stay as they are, because that helper's signature is not part of this.

Several tests depend on the helper behaving exactly like the old direct call. `DeadTapIsRebuiltAtTheTenthRefreshAtMostTwice` counts refreshes and expects rebuilds at the 10th and 20th, then 9 polls followed by a rebuild count of 1. `RecordingIsStoppedThroughTheEngineBeforeItsTapIsDroppedMigra...` loops `c.refreshes` times. The thousand-process loop in `WhatAGoneProcessLeftBehindIsForgottenAtTheNextResult` writes into `lastActiveTime` between refreshes. So the helper has to apply each result synchronously, exactly once, before it returns. If it queued work or merged results, these counts would drift. Both the ordering checks on the engine call log (`removeTap 10` before `createTap 11 1011`, migrate then restore then auto-tap) and the expectation that the store sees no writes also assume the helper adds no engine or store traffic of its own. I still need to confirm that in the fixture.

Not everything moves to the new path. `toggleTap`, `setVolume`, `toggleMute`, `setAutoTapEnabled` and the `MixerViewModelTestAccess` pokes stay direct calls on `m`, since they are already the UI-facing actions. `makeScripted()` still returns the model used for those calls. The "not published" case in `ListIsPublishedOnlyWhenIdsCountOrPlayingFlagsChange` also relies on the helper not firing model signals beyond what the view model itself emits.

The assertions themselves stay identical: engine call order, saved records kept or untouched, dead-tap rebuild counts, the 0.125 level timer interval appearing and clearing, and which processes end up tapped. That way the tests show the new delivery path and the new control argument types leave refresh behaviour exactly as before. If any of them shift, the helper or the variant conversion is changing behaviour, not just plumbing.